In the project properties editor, a subject typed into the subject box that matches no registered subject is accepted silently. The project then shows a grey strip, and nothing explains why. The editor should say so next to the box while an unregistered name is typed. It should also offer one press to register that name through the usual subject editor, so a colour can be picked there. The new subject should then become the project's subject. A registered subject typed in a different letter case is not unknown and should draw no remark.

Right now ProjPropF only copies the combo's edit text into Subject on SubjectCmb_TextChanged. It skips this while Updating is set. Nothing compares the text against the subject table, so a typo or a new name is saved as it stands and its strip turns out grey. The subject editor can already create a subject. MainM::AddSubject opens SubjEdit on a grey subject and reports only whether Done was pressed, as a bool.

I'll add a wrapping orange label saying "not a subject yet: its strip will be grey" and an "Add subject" button beside the box, both hidden at first. A ShowSubjectHint helper shows them when the trimmed Subject is not empty and MainM::SubjectIndex(MainM::CompStr(Subject)) is below zero. I call it from the text-changed slot and once in Display after Opening is recorded, so a project that already has an unknown subject shows the hint straight away. Letter case should be taken care of by SubjectIndex, which probably matches without regard to case. The test checks this by typing "HistORY".

The user can rename the subject in SubjEdit before pressing Done, so a bool is not enough. I change AddSubject to return std::optional<QString>: empty on cancel, and the stored (CompStr) name on Done. Its header comment now says the starting name is in stored-text form. Other callers of AddSubject will need a look at the new return type. On success I expand the name, add it to the combo, select it, set Subject, recompute the hint and give the box focus back. The button gets autoDefault off so Enter in the box does not trigger it. The one alternative is registering the typed name directly without a dialog, but that skips picking a colour and so keeps the strip grey.

The test types "Hist" into the box and expects the label to appear. Appending "ORY" should make it disappear. After three backspaces the text is "Hist" again and the button is back. In SubjEdit it checks that the name starts as "Hist", appends "ology" and presses Done. Then it checks that the combo shows "Histology", that the hint and button are gone, and that the project's Subject becomes "Histology". It also checks that SubjectIndex finds the new subject, that Subjects.txt contains it, and that no other dialog was raised.